The sequence command reports failures with bare integer exit codes. When it cannot write its output, it guesses why by probing the output path after the write has already failed, rather than using the error the write itself hit. The other commands are being moved to shared result types and to helpers that no longer live under the command-line layer. This command should follow them. It should keep its messages and printed summary, return a result its caller can tell apart from success, and give the real system error when a write fails.

Right now runSequence returns an int. It first calls checkSourceTree, which prints "is not a folder" or "no such folder" and returns kExitUsage, or 0 when the tree is empty or is a directory. Next it parses the source through an out-parameter exit code and picks a method, returning kExitUsage if none is chosen. It then builds either the DOT graph or the drawing. For the write it uses writeFileAtomically, which returns a bool, or host::saveDrawing with kUsEnglish. If that fails, it calls whyNotWritten(output) with no other information, so the reason shown is a later guess about the path and not the error the write actually got.

The sibling command files are moving to errors::Status and errors::Result, with CommandResult as the return type. The output-name and text helpers move under site:: and text::, and failure explanation moves to site::whyNotWritten, which takes the system error as an argument. This file still includes cli/failure_reason.h, cli/output_names.h and cli/text_output.h. If those headers go away, it has to be brought across with the others. I will add using-declarations for fittedFileName, hasExtension and located so the function bodies read the same.

I will change checkSourceTree to return errors::Status. On success it returns an empty Status, and on failure it prints the same message as now and returns reported(Problem::Kind::Usage). The message stays at the point where the problem is found, and the Kind carries what used to be the exit code. runSequence becomes a CommandResult and passes on the problem from each step: the tree check, parseSource (which now returns a Result and drops the out-parameter), and pickMethod. I need to confirm that parseSource and pickMethod already print their own diagnostics before they return a problem, as they did when this code only returned an exit code. Otherwise errors would now go silent. I could map each problem to an exit code in this file, but sharing CommandResult lets one dispatcher handle that for every command, so I will not.

For the write I will use files::writeAtomically and a saveDrawing that takes only the drawing and the output path. Both return Status, so I can pass saved.problem().systemError to site::whyNotWritten. The locale argument no longer appears at this call. I should check that the drawing is still rendered in US English, since this command used to pass kUsEnglish explicitly. A failed layout, where sequence is empty, still prints the located message and now returns reported(Failed). The success path prints the same summary line and the same notes, then returns Finished{}.

There are some edge cases. An empty sourceTree must still pass, and a path that exists but is a file must still say "is not a folder". If the system error is zero, whyNotWritten probably returns an empty string, and the message must then end right after "graph" or "drawing" with no trailing colon. The existing empty check handles that.

Tests should pin down three things. A nonexistent tree should give a Usage result and the message "no such folder". An output inside a directory that cannot be written should give a Failed result, with the reason coming from the write's own error. A normal run should print the lifeline and message counts, with singular and plural forms produced by counted.